The occultation benchmarks measure lunar occultations of stars against the large catalogue (with the internal Moon series and with ELP-2000/82), a year of planets, the dialog's name search and writing events into the sheet. The new search for occultations of stars by planets and an asteroid has no timing yet. Add benchmarks for it: one year with every body, both full occultations and conjunctions only, one body over ten years, and the one-year run with VSOP87 D. All use the large catalogue at limit 10.00. That way the cost of the new search is known and regressions show up.

The benchmark file already has a Large() helper for OCCINP95.DAT, a Context(bool) builder and At(jd) for observer records. The lunar star-year benchmarks use these through StarYear, and there is an ELP variant pinned to one iteration. The new planet–star search is reached through tsternbedeckungpl and RunPlanetStarOccultations, which takes a TPlanetStarOptions, a TAsteroidElements, a warnings flag, the end record and the start record. That is how the main window calls it, passing s.CurrentAsteroid. So the benchmark needs its own asteroid. I'll write a small Vesta() with plausible osculating elements: a near 2.36 AU, e about 0.09, i about 7.1°, epoch 2461041.5, equinox 2000. With that the ninth body slot does real work.

I want one parameterised helper, PlanetStars(state, vsop, conjunctions, tenYears), instead of four near-copies, the same way StarYear takes a flag. If the large catalogue is missing it skips with "OCCINP95.DAT not found", matching the existing style. For VSOP87 D, I open the theory libraries once with a function-local static OpenTheoryLibraries(DefaultTheoryLibraryFolder()). If Vsop87D is zero it skips with an error. Otherwise it sets context.Selection.bytes[0] to kPlanetTheoryVsop87D, the same selection byte the tests set to kPlanetTheoryInternal.

Options: LimitingMagnitude 10, ConjunctionsOnly set from the flag, all nine bodies on, and AsteroidDiameter 500. For the ten-year case only index 3 is on. The bodies are ordered Mercury, Venus, Mars, Jupiter, so index 3 is Jupiter, and the benchmark name should say Jupiter. The period starts at JD 2461041.5. It ends at 2461406.5 for one year or 2464693.5 for ten. The search object is built inside the timing loop, because it accumulates ergebnisse and a reused one would grow. Building it fresh each iteration makes each run honest.

I report search.ergebnisse.Count() as an "events" counter. Then a change in timing can be checked against a change in output, which is the cheapest guard that a speedup didn't just drop events. Every case runs with Iterations(1), because a full year over the whole catalogue for nine bodies is slow. The lunar ELP benchmark makes the same choice.

Edge cases: the warnings flag is false, so no message sink is needed in the benchmark. SelectedStar keeps its default, which I expect means all stars. The tests treat -1 as all stars, so that default still needs a quick look. UseIndex also stays at its default. The test file already checks that the indexed and plain scans give the same keys, so the benchmark measures whatever the product ships. The header comment at the top of the file should also describe the new cases, and the planet_star_occultation header has to be included.

No test asserts on benchmarks. Correctness is pinned by the separate gtest suite, for example IndexKeepsTheListOfAYearForAllBodies. What matters here is that the four cases build, run, and report a non-zero event count when the catalogue is present.